The VU meter control's top offset and LED position are hard-coded numbers inside the control class, while the editor layout refers to "the meter class's own" top edge. Meter placement should come from one shared geometry source, so layout code and the control cannot drift apart.

Right now VuControl defines kTop as 32, and kLedX and kLedY as 234 and 109, directly in its class. The layout file's comment says the meters' top edge is owned by the meter class. So anything that needs the meter geometry has to reach into the control, or copy the literals. I want those numbers in a small meter geometry header under editor. VuControl keeps its kTop, kLedX and kLedY names but aliases them to meter::kTop, meter::kLedX and meter::kLedY, so existing callers keep compiling unchanged. I'm not deleting the class constants, because that would force edits at every use site for no gain.

The layout comment has to point at the new header instead of the class. kLampFadeFrames stays tied to LampFader. The new header must carry exactly 32, 234 and 109. A static_assert or a small test should check that VuControl::kTop, kLedX and kLedY still equal those values, so the rendered position does not shift.